Restoring a backup whose metadata and data were stored with a wrong or legacy character set in UNICODE_FSS fields brings the malformed text across, or fails. The test helper for plain restores should be able to name a character set that repairs both during the restore, while existing callers keep working as they do now.

PlainRestore attaches to the kit's service manager as SYSDBA and builds a restore request. The request carries the backup file, the target database, the replace option and, when pageSize is above zero, a page size, then runs and reads the output. Nothing in it asks the server to reinterpret the text in UNICODE_FSS columns and metadata, so a backup written with mismatched bytes cannot be restored cleanly through this helper.

I am adding a trailing string parameter that defaults to empty. Call sites that pass four arguments then keep their current behavior. When the string is non-empty, the same character set goes into both kRestoreFixFssData and kRestoreFixFssMetadata. Malformed data and malformed metadata usually come together, so setting them as a pair matches how the helper is meant to be used. I am not adding separate knobs for each. The header comment needs a note on the new argument. A test should restore a backup with bad FSS text using a named character set and check that the text is readable afterward. A second test should confirm that the empty default adds neither option.